When a process can only read the first attached index of a shared table, because that index file is not writable for its user, its record changes are not kept apart from other processes' changes. Processes that can write the index serialize one record's change under that index's lock. The read-only one uses only the record's own lock. Two users can therefore change the same record at once and overwrite each other's work. A change from such a process should wait for, or report InUse against, writers holding the first index's lock.

Today `recordGuard` returns null when the first index is not writable. `RecordUnit::write` then falls back to `table_.holdRecord` on the record's byte lock. Every process that can write the first index takes that index's lock instead of the record lock. So the two groups never meet on the same lock, and a change from the read-only side can interleave with a writer's key change.

I will make `recordGuard` return the first index whenever one is attached. `write` then tells the two cases apart by whether that slot is writable. When it is writable, nothing changes: the guard's lock (or its move) holds the change and `unchanged()` is checked under it. When it is not writable, the process still calls `guard->lock()`, which for an index it can only read probably takes a read lock. That keeps writers out. It also keeps the record's own lock through `holdRecord`, because a read lock does not exclude other readers, and two read-only processes must still be kept apart. `guardMoves` has to depend on writability too, since a read-only index never takes part in the key moves. The header comment on `recordGuard` needs updating to match.

The test should reproduce the mixed case in one process. A read-only instance attaches the unwritable index, and a writable instance then shares it. Another description, opened before the file became unwritable, holds a write lock on the start of the index. The commit must fail with InUse and succeed once that lock is released. Making files unwritable is already done in another test file, so I will move `Unwritable` into the shared test support.